When a backend refuses a kernel parameter it cannot honour, the refusal goes to stderr as a free-form text line. Every other subsystem is moving to the shared structured log. This notice should be structured too, with its level and fields, so tools and tests can parse it.

Right now report_kernel_refusal builds one English sentence with fprintf to stderr. It puts the operation name and the quoted parameter name into the text. Anything reading it has to match the whole sentence. The host kernels test does exactly that, comparing stderr byte for byte. Neighbouring code in layout, recognizer, table and the ONNX Runtime env is switching to log::log_msg, so this notice is the odd one out. I'll send it through log::log_msg at kError. The message becomes fixed text that no longer names the parameter. Operation and parameter go in as separate fields, so the message stays the same on every call. I'm keeping the level at error, not warn, because the call still fails: the test expects empty boxes.

The cstdio include goes and log.hpp comes in. The test in DbPostprocessRefusesParametersItCannotHonour needs rewriting. It should parse the captured stderr with the shared log-line helper and assert exactly one line. It should also check that the level is "error" and the message starts with "kernel REFUSED: this backend cannot honour a parameter". The operation field should equal HostKernels::db_postprocess and the parameter field should equal c.named.